Opening the main window takes longer than it should. Every ribbon action, tool button and picture-field button asks the style for its standard icon as soon as it is built, even though most of those icons are never on screen at startup. I want building the window to stop paying for pictures nobody has looked at yet. When an icon is finally drawn it must look exactly as the style's own icon does. Asking for the same picture more than once should give back one shared icon.

At present, buildActions sets every visible action's icon with style()->standardIcon(def.icon), and buildRibbon does the same for menu buttons. The explorer tool buttons and TPictureEdit's choose and clear actions also call standardIcon directly. Each call makes the style produce its icon right away, and across many actions that adds up during construction. It is the same eager cost the sheet pack has with its logo and preview, which it currently decodes inside ReadFromBytes even when only the header is wanted.

My plan is a small LazyStyleIcons holder that gives back a QIcon per StandardPixmap and fetches the style's picture only when the icon is first painted or turned into a pixmap. It caches by picture, so repeated requests share one QIcon and one cacheKey. The main window keeps a holder as m_styleIcons. Standalone widgets use a free lazyStyleIcon function instead of threading a holder through. I prefer a lazy engine over caching standardIcon results up front, because caching alone still builds every icon at startup.

The test in the ribbon test file has to pin down three things. The icon must not be null before it is drawn, or callers that check isNull would behave differently. Both pixmap(32, 32) and paint() output must be pixel-identical to the style's own icon, compared in a common image format; this covers both of the ways an icon gets drawn. And the same picture must give the same cacheKey while different pictures give different keys. I'll use SP_FileIcon, SP_DialogSaveButton and SP_DirIcon as the samples.